When label names contain text that looks like an XLSX character escape, such as "_x0041_" or "_x005F_", the exported workbook should keep that text literally. LibreOffice should show the same names rather than turning them into other characters. Today this case is not covered.

The LibreOffice test `LibreOfficeReadsTheExportedCells` exports the document with `WriteNamesFile` using `TNamesScope::AllCategories`. It then checks what LibreOffice reads back. In a shared-strings or inline-string cell, a sequence of the form _xHHHH_ is read as an escaped character. So a name that already contains such a sequence has to be written with its leading underscore escaped as _x005F_. Otherwise a reader turns "_x0041_" into "A". I still need to check whether the string writer escapes that case. If it doesn't, the writer must learn to, and the importer must undo the same escaping for a round trip.

The test's best check is an outside reader, not our own importer. Our importer could share a symmetric bug with the writer and hide it. I'll rename two labels in `C::KAVZone` before the export. One gets "_x0041_", which a reader would otherwise decode to a letter. The other gets "_x005F_", which is the escape for the underscore itself and catches double-decoding. The assertions that follow in the test should then expect those exact strings in LibreOffice's output.